Starting the intro makes the loading bar wait while every scene decodes its large pictures. Once the intro is over, roughly a hundred of those pictures stay in memory for the rest of the game, though nothing uses them again. The bar should not stall on intro pictures. Each scene should get its pictures ready by the time it begins to play. All of them should be released when the intro ends, and a later viewing should still work. This matters for load time and for memory.

Right now each intro scene's setup() calls its static SetupGFX(), which loads from "gfx/story/intro/scene-N/". TIntroOne through TIntroSix each do this, and so does TIntroSeven, which derives from TIntroThree. setup() runs while the intro is being prepared, so all seven scenes decode synchronously under the loading bar. Nothing ever frees the pictures afterwards.

I want the work to follow the scenes' own lifecycle. TScene gets two virtual hooks that do nothing by default: loadPictures() and dropPictures(). Start() calls loadPictures() before it sets the clock and fade, and each scene overrides it to call its SetupGFX(). Calling it from setup() would keep the stall. Calling it from draw() would add a per-frame check. Start() is the natural first moment a scene is needed. To make that load cheap, TIntro::prepare() first queues every picture under "gfx/story/intro/" for decoding in the background, in scene order, through GfxPrefetchImages. That relies on folder names sorting scene-1 to scene-7. Pictures already decoded at start-up should make this a no-op.

Each of the first six scenes also gets a static FreeGFX() that resets pics to an empty Pictures, and TIntro::mainloop calls dropScenePictures() after it stops the sounds. TIntroSeven only overrides loadPictures(), so it inherits TIntroThree's dropPictures. That is probably right if they share the same pics storage, but it needs a look. I also need to check that Start() calling SetupGFX() again does not reload pictures a scene already holds; TIntroSeven's happyKing guard shows the pattern. A test should pin down three things: no pictures are held after setup(), they are present after Start(), and they are released when mainloop returns. A second intro run should load them again.